Planning a configuration against a large server holds everything in memory at once: the whole desired file, then every fetched list, including all users, before any comparison starts. Memory use at that peak should drop, so big installations can plan without exhausting memory. The plan produced must stay the same.

Today the planning command reads the YAML into a State, calls Fetch for the families the desired state touches, and passes both States to MakePlan. The fetched current State carries the server's entire user list, which on a large server is the largest part of the peak, next to the file text that is still alive. I want a second entry point beside MakePlan, PlanAgainst, that takes the client itself. It reads only what the plan needs and compares users one at a time as the server's list streams in, through the fetch code's new EachUser and Memberships, instead of materialising a current State. I keep MakePlan as it is for callers that already hold both States. Its duplicate and ambiguity refusals must behave the same in the streamed path, and PlanAgainst throws whatever MakePlan and the client throw.

While I'm in the header, the sign char in Step becomes a ChangeKind enum. Describe and FieldDiff (which sets a change step) must switch over it, and the enum still has to render as '+', '~' and '-'. I also add a makesProgram flag so that a pipelining apply knows which steps it must wait on before later steps can use a program's number. Tests should check that PlanAgainst produces the same steps as Fetch followed by MakePlan on the same server, including when pruning, and that the program-creating steps carry makesProgram.